When render draws a menu, its output can differ from the source without any notice. A text may not be read, may be cut, or may have characters the device skips. Render should report, on standard error, those findings check already has for that one menu, so the picture isn't trusted blindly.

This header declares checkMenus twice. One takes raw text and one takes a SourceText the caller keeps. Both check every menu in a file. The render path has a MenuPreview for the single menu it draws and wants check's findings for just that menu. Running the whole-file check and filtering by range would be wasteful and awkward, and would repeat work for every menu in renderAll. So I'm adding a third entry point that takes the SourceText, the MenuPreview (forward-declared in VelkoMenuView next to the other types) and the usual CheckContext. Render then keeps only the diagnostics whose new changesScreen flag is set.

The flag lives on Diagnostic and is set through the Reporter's warn and error calls. Those take an optional screen argument, so existing callers keep working. The per-menu function must produce the same messages check does. The test should confirm that every line render writes to standard error also appears in check's output for that file.